Pluto's place now comes from a table fitted to DE441, and Pluto's rows in the regression table have been written again from it, pole position angle included. The regression test still treats Pluto's pole angle as changed since the table was written and skips that comparison. It should hold Pluto to the table like every other column, so that a future drift in its pole is caught.

The regression test compares every column with data/regression_table.csv, which was written before the theories were reworked. It makes one exception, through poleChanged, for the pole position angles of Uranus, Neptune and Pluto: those were constants then and now follow the IAU poles. Pluto's rows have since been regenerated on purpose, when its place moved from the Meeus series to the DE441-fitted Chebyshev table. Those rows already carry the IAU-pole angle, so the reason for excusing Pluto's pole no longer holds. If Pluto stays in the exception, its pole column simply goes untested.

I will drop Pluto from poleChanged and keep Uranus and Neptune, whose rows are still the old ones. I will also rewrite the header comment so it says that Pluto's rows were written again and its pole is included. With that, the test pins Pluto's pole angle within 1e-5", the same as its other angles.